The open/save test fixture builds its own copy of the editor test environment: a scratch folder, a working directory inside it, a Documents override, queued file choosers and a recording message sink. Other editor tests need the same setup, so it is duplicated and can drift. The fixture should use the shared session setup, and its tests should keep behaving as before.

Today OpenSaveTest holds a ScratchDir, a ScopedWorkingDirectory so that settings and remembered marks stay in the test's folder, a ScopedEnvironment for XDG_DOCUMENTS_DIR, QueuedChoosers with their ScopedChoosers, and a RecordingMessageSink behind a ScopedMessageSink. Only then comes the MainFrame. The first test also sets outputDirectory to the out folder by hand. I want the fixture to inherit protected from EditorSession and drop all of these members, keeping only frame. The RecordingMessageSink include then goes too.

Order matters here. Base classes are built before members, so EditorSession's scratch folder, choosers and sink are all in place before MainFrame is built. That matches the old member order. The constructor still uses dir.Path(), and the tests still read choosers.openFilters, so EditorSession has to expose dir and choosers under those names. I also drop the manual outputDirectory assignment, which means the shared session probably has to point outputDirectory at the out folder itself. I need to check that before relying on it. A test should show that the open dialog still offers its filter list and still loads the chosen file.